The comment listing the test seams points readers to cli/end.h, cli/event.h and cli/end.cpp. The end-of-process and event-stream code now lives under base/. The comment should name the real locations so that anyone looking for these seams finds them.

This file's header comment names the test seams and the headers a unit test goes through to reach them: `setEnd` for the end of the process, `setOutput` for the event stream, `BandOptions::beforeBand` for the band encoder, and the client process and service pieces. Two of those entries, plus the sanitizer note about end.cpp's own leak handling, still say the code is under cli/. The end and event code now sits under base/, probably because code outside the command-line layer needs it. That leaves the comment pointing at paths that probably no longer exist.

The fix is to change the path prefixes in those three mentions and leave the rest of the comment alone. The jpeg/ and platform/client/ references are unaffected. Before finishing I need to check that base/end.h, base/event.h and base/end.cpp exist, and that testing/capture.h still uses `setOutput` under that name. A comment change needs no test, but the build should still compile.